Restoring from a zip archive handles small entries one after another on the driver thread, while small files of a backup directory already go to a worker pool. Zip restores should use that pool too. Each file must still end up with the same time, attributes and permission bits as today, and a refusal just before the file is put in place must leave nothing written.

Today the zip read thread decodes an entry into a temporary file beside the destination and commits it with time and attribute copying turned off. TZipRead::ExtractToFile then sets the time by name: MTime if there is one, otherwise the DOS time. After that it sets the restorable attributes and, when UnixMode is present, the stored mode less the umask and set-id bits. If jobs run on other threads and something is checked just before the commit, a file that is refused must never appear, and one that is accepted should already carry its stamp. So I am giving the thread a BeforeCommit callback, asked after decoding and checking; false returns ceUserBreak (0x80) before FinishDestination. I am also adding a SetStamp whose values are applied to the open handle before the commit, in the same order as the by-name path.

I keep the by-name steps too, moved into StampExtracted with a shared StampFailed. Stamp failures are only recorded (StampWarning, StampError), not thrown, so the caller can raise the same ceMsgTimestamp or ceMsgAttributes warnings. The final mode goes into SourceFileData, which the commit probably keeps; that still needs a check. There is one edge case. With no UnixMode, the by-name path starts from the new-file mode, so I fchmod to 0666 less the umask first, then read back what FileSetAttrOfHandle leaves. Tests should compare pool and no-pool runs on time, attributes and mode, and check that a false BeforeCommit writes nothing.